Several GUI and client-file test files each keep their own private copy of the same small helpers. These read a whole file as raw bytes, write a string to a file, and serialise client records back to back into a data file. The copies differ a little. Some open the stream in binary mode and some do not, and one reads through a stringstream. I want every test to use one shared set of these helpers so that a file is written and read the same way everywhere, and so the duplicated stream code goes away.

In this shell test header, ReadFile and WriteFile wrap an ifstream and ofstream in binary mode. RecordBytes concatenates the raw bytes of each ClientRecord, and ShellInstallation uses WriteFile and RecordBytes to lay down VLT.ini and the data file. Other test files have near-identical copies: ReadBytes, ReadAll, another RecordBytes that takes a single record, and inline loops that write records through reinterpret_cast. Some INI writes use a plain std::ofstream without binary mode. That matters because the shell installation's INI is written with explicit "\r\n", and a text-mode stream could translate line endings on some platforms.

I plan two shared support headers. A general FileBytes header holds the whole-file read and write. A ClientFileBytes header holds the client-record serialisation: per-record bytes and writing a vector of records straight to a file. Here that means dropping the local helpers and <fstream>, including both headers, and calling WriteFileBytes for the INI and WriteClientFile for the records. I keep the Client helper, since it builds test data and is not I/O. Callers that used a single-record RecordBytes or ReadAll can switch to the shared names through using-declarations. Writing N copies of one record becomes a vector of N copies.

Behaviour should stay byte-identical. The shared writer must open in binary mode, and the record writer must emit exactly sizeof(ClientRecord) per record with no padding changes. The existing tests that compare file contents before and after, and check offsets such as 3 * kRecordSize, already pin this down. They should pass unchanged once they use the shared helpers.